The settings panel in the main window is not connected to anything. Choosing a resize mode, ticking keep-aspect or "width is the largest dimension", typing sizes in pixels or percent, picking do-not-enlarge, DPI, format or quality, and pressing Browse change nothing. The preview never shows the selected image at the size it would be written. I want every panel control to behave as it does in the desktop app. The preview should show the current picture at the output size the labels display, and it should go empty when that size is not usable. Users rely on the preview to check a resize before running a batch.

At present the view controller builds the layout, creates the actions and connects the commands in its constructor, and nothing more. The header declares slots for the commands and for the "openWith" delivery. It has refreshImageList, updateDimensionDisplay and showSelectedImage. There is no slot for any settings-panel control and nothing that renders a preview. The controller keeps no picture either, so even with a preview widget there would be nothing to scale. The core already has the pieces I need: the resize settings, the dimension labels, the image tools and the output-size computation used for batches.

I'll add one public slot per panel action: free resize, keep aspect, pixels versus percents, the four width and height edits, largest dimension, fixed width, fixed height, fixed width-and-height, do-not-enlarge, change DPI, format, quality, and browse. I'll keep them as named slots, not lambdas inside the connect calls. That way tests can drive them directly and the names line up with the panel's actions. The wiring goes into two private helpers, connectSettingsPanel and connectPreview, which the constructor calls after connectCommands. The mode radios are exclusive, so I want the mode and aspect logic to go through the rules in PanelRules rather than being repeated in each slot. modeRadios reads the radios, selectModeRadio sets one, and aspectLock reads the keep-aspect state.

For the preview, renderPreview scales the current picture to the size the output labels show. When those labels don't hold positive whole numbers, it clears the preview and does not guess. Rendering is done by a separate PreviewRenderer that the controller owns. A getter exposes it for tests and benchmarks. currentPicture_ holds the decoded picture behind currentImage, so a settings change only rescales it and does not reload the file. previewRequested_ stores the size last asked for. startPreview takes either Afresh or ForNewViewSize, because a resize of the view should not behave like a new picture or new settings. I'd guess the view-size path skips work when the requested size hasn't changed. The header now needs the image tools, panel rules and preview-size includes.

Tests should pin down the following. Each slot updates the panel the way the desktop app does, and the exclusive mode radios stay consistent. The labels and the preview follow edits to width, height and percent. A zero, empty or fractional label empties the preview rather than showing a stale image. Changing the view size alone requests a new render only when the pixel size it implies actually changes.